On the series screen, a single long competitor name shrinks the text of every series. Each name is drawn in full, so the widest name sets the column width. On a 30-competitor cup with long first names, the text falls well below the size the window asks for. The competitor number also takes a fixed width meant for four digits, even when the event's numbers are shorter. The text should stay at the requested size where possible: cut first names to initials only when that lets the text grow, and keep names whole wherever the space allows.

Today `affichageSeries` builds one column per series. Each column holds a number area of fixed width, measured on "8888 ", followed by the widest "Nom Prenom" of the event plus 16 pixels. Columns are spaced by that width plus 20. `echelleQuiTient` then finds the scale at which `disposer` fits the view, capped at `visee`, the size the window asks for. Because names are always whole, one long first name widens every column. On a large event the scale drops below `visee` for the whole screen, even though a shorter form of that one name would have let everything be larger.

The related helpers now exist elsewhere: `nomAffiche` gives back the whole name if it fits a width and otherwise "Nom" plus the initials from `initialesPrenom`. The event screen already uses them. I want the same behaviour here. The layout is scale-driven, so it is not a matter of checking a pixel budget per name. I have to compare scales. First I lay out with every name whole, using a limit of `std::numeric_limits<int>::max()`. If that already reaches `visee`, nothing changes. If not, I lay out again with every name cut. The cut limit is `limiteAbregee`, the widest abbreviated name, so nobody's name exceeds it. If the cut layout gives a larger scale, I keep that scale. Otherwise I go back to whole names, because cutting names that gains nothing only loses information.

Once the larger scale is fixed, I want to give names back. I sort the whole-name widths from widest down. For each width above `limiteAbregee`, I rebuild the names with that limit and measure with `disposer` at the already chosen view size. The first limit that still fits wins. Because the widths are tried widest first, that limit keeps the most names whole. If none fits, I restore the fully cut names. Whole names no wider than `limiteAbregee` are never cut at all, since they fit the column anyway. A lambda `nommer` holds the names per series in `noms` and recomputes `largeurColonne` each time. The drawing loop then needs an index to pick `noms.at(i - 1).at(j)` instead of building the string itself.

I also tighten the column. The number area becomes the widest actual `Orvik` of the event plus a space, so short numbers stop reserving four digits. The inner margin goes from 16 to 12 and the gap between columns from 20 to 16. These are small gains, but they add up across many columns.

Edge cases need some care. An empty first name gives just the surname. A series list with no evaluations keeps `largeurColonne` at 0, as before. A name whose whole form already fits is always returned whole by `nomAffiche`, so only the long names are affected. The restoration loop measures at a fixed scale, so it can never make the text smaller than the scale the cut names allowed.

For tests, a unit test of `nomAffiche` should pin down several cases. A name exactly at its width stays whole. One pixel less gives "CHATEAUBRIAND J.-B.", as does a width of zero. An empty first name gives the surname alone. The screen-capture tests should probably tighten too. With names cut, the 30-competitor cup on the series screen should meet the same one-thirtieth-of-height minimum as the small cup. A name lookup in those tests must accept either the whole or the cut form. The event screen's looser fortieth probably only remains for 1280 x 720.